The report tests can only print the fully worked project, which opens from a file. To check that blank values print no lone unit, they also need a project started fresh, as File > Nouveau starts it, with nothing chosen yet. The test helper offers no way to get one.

Today WorkedProject holds a single frmProject window that it opens on the worked project file, and its destructor resets that window and restores the previous settings path. The parameterized blank-value cases need some projects that are new rather than opened. The most faithful way is to go through the same path the menu uses, frmProject::NewProject, on the user's working reference database. Building a project by hand would skip whatever the menu sets up. The helper needs no modules to be on at this point, because each case's prepare step can turn them on.

I reset the old window before I build the new one, so two project windows never live at once. The new window gets the next window number by incrementing windowNumber_, then the same 1200 by 800 size, and it is shown as Open does. Window() then returns the new project. If NewProject fails, I raise an EXPECT failure and return false. That way the caller can stop, and the test's HasFatalFailure check after prepare only catches fatal failures. A test should confirm that a fresh project prints with no lone units.